The track renderer does not own the state it reads. The far-clip depth, its eight-times form and the colour-wave start phases are defined in level set-up code, and the renderer leans on stub and level-init headers to reach them. The renderer and its tests should build and link without the level set-up module or stubs, with unchanged values and behaviour.

Right now the track renderer includes stubs/stubs_camera.h and level/track_init.h. The globals it reads live in the track-init source file: g_emeraldSineOffX, g_emeraldSineOffY and g_emeraldSineOffZ (123, 700, 2011), and g_farClipDepth and g_farClipTimes8 (1023 and 1023 * 8). InitFarClipAndFog is there too. That file also pulls in the pause menu and several stub headers, so any target that uses the renderer drags in level and race set-up. I could keep the definitions where they are and keep including the level header, but that keeps the dependency pointing the wrong way. Instead I'll move the definitions and InitFarClipAndFog into the renderer and declare them in its header. g_farClipFloat stays with the render backend.

The track-init file then includes render_track_d3d.h, so its callers keep working. I should check that the other callers of InitFarClipAndFog include the renderer's header. The defaults and the three-way update must match exactly: depth equals farClip, times8 is farClip * 8, and the float is the same product. A test should pin the defaults and check that InitFarClipAndFog sets all three consistently, and the renderer's tests should link with no stub headers.